The login needs to remember, per user, how many wrong passwords have been entered in a row and until when the next attempt for that IC number has to wait, so repeated failures can be slowed down. The `user` table has nowhere to keep this today, and existing installations, on both MySQL and SQLite, already hold a `user` table that must gain the new fields when the program starts against it. Older copies of the program may still share the same database, so they must keep inserting and reading users exactly as before.

Schema::ensure walks the table definitions from tables(types) to create missing ones, then patches older databases in place: widenPasswordColumn grows the password column, and hashClearPasswords rewrites clear passwords. After that come the indexes and, for a fresh params table, its first row. Nothing in that sequence adds columns to a table that already exists, and the table loop probably only creates what is absent, so an installed `user` table would never get a place for the failure count or the wait-until moment that the login pacing needs.

I want the upgrade to fit the same pattern as widenPasswordColumn: a small step inside ensure that runs on every start and does nothing once the database is up to date. It needs to find out whether a column already exists, and the file already answers similar questions for tables and indexes with one query per backend. I'll add a columnExists helper in the same style. On MySQL it counts rows in information_schema.COLUMNS for DATABASE(), the table and the column. On SQLite it counts rows from pragma_table_info(?) with a matching name. Binding the table name as a parameter to the pragma function should work, but I still need to confirm that the bundled SQLite supports table-valued pragmas.

With that in place, one function adds gagallogin as an integer and tunggusehingga as text(30) through ALTER TABLE `user` ADD COLUMN, each only when it is missing. Checking each column separately matters: if a previous run fails partway, the next start adds only what is still absent, and running ensure again changes nothing. Both columns are declared NULL with no default. An older build that inserts users without naming these columns keeps working, and its SELECTs ignore the extra fields. Existing rows get NULL, so the login code has to read NULL as zero failures and no wait. I still need to look at that code to be sure it does. I'm using the Types mapping instead of hardcoding type names so that MySQL and SQLite each get their own spelling. The wait-until moment is stored as text, which leaves its format to the login code and keeps it consistent there.

I'm calling the step right after widenPasswordColumn and before hashClearPasswords, which keeps all the `user` table shape changes together, ahead of any data rewriting. Whether the `user` definition in tables(types) should also list the two columns for fresh installs still needs a look. If it does, the new step simply finds them present and skips both ALTERs, so either choice is consistent. The place that reads and writes the count and the timestamp during login lives elsewhere and has to use these exact names.

While I'm in this file, a few long statements (indexExists, tableExists, the suffix in ensure and the params insert) get wrapped to a narrower line width. That only changes layout, not behaviour.

Tests should start from a `user` table in the old shape on SQLite, and on MySQL where available. After ensure runs, both columns should exist, accept NULL, and hold NULL on existing rows. A second ensure should succeed without errors and without duplicating anything. An INSERT into `user` that lists only the old columns should still succeed afterwards. A fresh database should end with exactly one of each column. It's also worth checking columnExists on its own, returning false for a made-up column and true for password.